Several source files each define file-local constants with the same generic names, such as the idle animation speed, but with different values. When these files are compiled together in one translation unit, the names clash. Each value should be uniquely named, with behaviour unchanged.

StoneHead defines kIdleSpeed as 0.5f in an anonymous namespace and passes it to the "Idle" segment in animStateFactory. EndingTwinkle, GhostMiner, Ham, Slime and HeartSquid define their own kIdleSpeed at 0.25f or 0.33333334f. These and other files reuse kAnimSpeed, kRadius, kTwoPi, kClipSpeed or kHitPoints. An anonymous namespace only isolates names per translation unit. If files are merged, probably for a unity-style build, these definitions clash. I could give each file a named namespace, move the values into the classes, or keep those files out of merging. Prefixing each constant with its class name is the smallest change and keeps everything file-local.

I rename only the names that actually clash. kFireSpeed, kTurnSpeed and kSpitFrame stay as they are, but they could clash later, so they need a check against the other files. A combined build should succeed, and StoneHead's idle animation should still run at 0.5f.